Drawing turned spans while a row watch is attached does needless work. For every group of four rows, the fast path computes the bounds checks and only then finds out that it may not write rows in place, so it falls back to adding them one at a time. Because of this, the row feed's "room for n rows" request can quietly return nothing, and every caller has to remember to check for it. I want the watch case decided once per span, and that request to always give usable room. The rows produced, and what a watch sees, must stay exactly as they are.

Today `span_row_feed::room_for` returns nullptr whenever `span_row_watch` is set, because a watch has to see each row through `add`. Its only caller shown here is `add_four_turned_rows`. That function first runs `four_samples_inside` on both u and v and only then calls `room_for(4)`. On a null result it returns false, and the loop in the turned-span routine re-adds those four rows with `add_turned_row`. With a watch attached, every group of four does the SIMD bounds work for nothing. The null return is also a contract that any future caller of `room_for` could easily forget.

The watch cannot change in the middle of a span, so I test it once. Alongside `four_row_bounds_of`, under `__SSE2__`, I compute `rows_in_place` as `span_row_watch == nullptr` and make it part of the four-row loop condition. When a watch is present, that loop never runs, and the existing tail loop from k to n adds every row through `add_turned_row`, which goes through `add`. The watch then sees the same rows in the same order as before. I remove the null check from `room_for` and update its comment to say it must never be used while a watch looks, and I remove the null check in `add_four_turned_rows`. I could keep the null return as a belt-and-braces guard, but that keeps the caller-side check I am trying to get rid of. Any other caller of `room_for` in the project still needs a look to confirm it does not rely on the null.

While I am here, `edge_points` has two near-identical blocks that write `e.start` into the outputs. The first covers an edge of no rows (`e.dy <= 0`), which fills all n points. The second covers `t == 0`, which fills only the first point. I fold them into one loop that runs while `e.dy <= 0 || t + k == 0`. The loop stops at the first k that fails the test. For `dy <= 0` it fills all n points and then returns on `k == n`. For t of 0 it fills exactly the first point. For any other t it fills none. That matches the old code, including n of 0.

A test should run a turned span with a watch attached and check that the watch receives every row, in order, with the same values as a run without a watch. It should also check that the non-watch output is unchanged. For `edge_points`, it should cover an edge with dy of 0, t of 0 with n of 1 and n above 1, and a nonzero t.